Every request to the unit currently waits a fixed time for its reply, and that time is buried inside the shared wait helpers. Nobody reading the Ethernet, RTP-MIDI session, USB host, port, device information or hardware-block code can tell how long a call may block, and nothing can give one kind of request a different limit. Each place that waits on the unit should name the wait it uses, and all of those waits should come from one shared definition. Nothing else should change: results, defaults and timeout messages stay as they are.

Today every read or write that goes to the unit passes through a small set of helpers. `awaited` takes a request lambda and a late message and gives back an optional. `fieldOf` adds a default and a function that picks one field out of the reply. `requestWithin` returns a future together with a ready flag. `countedRequest` does the same and also records the outcome in a `WaitTally`. None of them is told how long to wait. The limit is fixed somewhere inside the helper layer, so calls such as `EthCurrentIp`, `changeRtpParm`, `EthPortNumber` and `hardwareBlock` all give the unit the same time, and that time is invisible at the call site.

The cause is simply that the wait belongs to the helpers and not to the callers. Reading a port detail and writing a whole hardware block get the same limit, and there is nowhere to change one without changing all of them. I want the duration passed in explicitly and taken from one named value, `deviceWait`, which the device files reach through `sysex1/SysEx1Waits.h`. Then every site says what it waits, and a later change to one kind of request is a local edit.

I could give the helpers a trailing default argument, so existing calls still compile and only the calls that need a new limit change. That is the smaller edit, but it leaves things as hidden as they are now, and a missed call site would quietly keep the old limit. Making the wait a required first argument means the compiler finds every caller I have to touch, and each caller reads the same way: wait, request, then late message, default and field picker where they apply. Putting the wait first also keeps it out of the way of `fieldOf`'s trailing extractor lambda.

Nothing else in these functions should move. The `[&]` captures of `session` and `port` remain valid, because the helpers still run the request before they return. `value_or(false)` on the write paths, the default values, and the late strings built by `late(...)` stay as they are. The "Address text that does not read throws here" behaviour in `changeEthernet` and `changeRtpParm` is untouched, because the throw happens in the set call, before anything is written. A few calls get longer and wrap over lines. That is a layout change only.

The helper signatures change, so every caller in every device file has to follow: the USB host fields, the routing file's `portCountWithin`, `GetPortNameIn`, `GetPortType` and `GetPortConnectFlags`, `versionNumbers` and `DevMIDIPortInfo` in the device information file, and the hardware block read and write. Each of those files needs the new include. Code that reaches the helpers indirectly, such as `hardwareSetting`, `settled` and `operationFrame`, still needs a look to confirm it calls nothing that now expects a wait. The same goes for any test double that calls the helpers directly.

A test should pin down that the wait given is the one applied. A fake unit that answers just inside that limit should yield the real value. One that answers after it should yield the default, for example `noAddress` or 0 for the session fields, `false` for a write, or 0 from `portCountWithin`, along with its ERROR log line. `portCountWithin` should still record the outcome in its tally. A second case with a shorter wait passed directly to `awaited` would show that the argument is honoured and not ignored in favour of some leftover fixed limit.